On storage that keeps no file locks, the transport never uploads its events. The upload lock's flock fails with a no-locks error, and every attempt is rejected with "Another process is uploading the transport's events." That message is wrong: nobody else is uploading. When this copy of the application holds its home by its claim, no other copy can be using the home, so the upload should simply go ahead. When it holds no such claim, the rejection should say plainly that the storage keeps no locks, not blame another process.

Today `RDTKCTUploadLock::tryLock` returns an optional of a unique_ptr. An empty unique_ptr means the lock file could not be opened, which is deliberately treated as "locks nothing" so uploads go on. `nullopt` means flock failed, and any failure there is read as another process holding the lock. The caller in `runUploadChain` then rejects with one fixed message. On storage where flock fails because locks are unsupported, that is every upload, forever, and the message points at a process that does not exist.

The home-claim module now gives me the shared answer. `lockIsOursUnderClaim(errno)` says the failure is only the storage keeping no locks while this copy holds the home by its claim. `isNoLocksError` tells the no-locks case apart from plain contention. The suite lock already uses both, and I'll follow the same shape. In the claimed case I keep the fd and hand back a real lock object. Otherwise I close the fd and explain the refusal: either the storage keeps no locks and this copy holds no claim, or another process is uploading. I capture errno right after flock, before `close` can change it.

Three outcomes, one of which needs a reason, fit poorly in optional<unique_ptr>. I considered an expected-like type, but a plain unique_ptr with a string out-parameter is simpler. Null means refused, and the string says why, so the caller passes the refusal straight to `genericRejectedPromiseErrorWithReason`. That means the unopenable-file case can no longer be an empty pointer. It becomes a lock object holding -1, and the destructor closes only a non-negative fd. `uploadLock_` takes the unique_ptr directly, so its declared type probably still suits. I should check that nothing else calls `tryLock` with the old signature.

A test should pin down four things:
- Contention (EWOULDBLOCK) still rejects with "Another process is uploading the transport's events."
- A no-locks error with the claim held yields a lock, and the upload proceeds.
- A no-locks error without the claim rejects with the storage message.
- An unopenable lock file still lets the upload go on, and destroying that lock closes nothing.

Faking the errno probably needs a seam around flock, or a filesystem that refuses locks.